The Windows GUI and the console program can both call SAT.DLL at once, and the device library is not meant to be used by two callers together. The GUI should wait its turn while another program is talking to the SAT, and should not lock the user out if that coordination cannot be set up.

Today DeviceThread::start only hands the call to the worker thread. serve() waits on callReady_, runs the call under the fault guard, and signals finished_. Nothing stops the console program from driving SAT.DLL through the same device at the same moment. The console program presumably already shares a cross-process lock placed beside the executable. I let start take an optional platform::DeviceLock pointer, defaulting to nullptr so other callers keep compiling. The worker thread takes the lock with an INFINITE wait just before the guarded call and releases it just before finished_ is signalled. Taking the lock on the worker, not in DeviceWait, keeps the UI thread pumping messages. That way the close prompt still works while we wait out another program's call.

Edge cases come next. If take returns anything other than Taken, I run the call anyway, because an unusable lock must not keep the user from the device. I release only when the lock was actually taken. The release happens after the longjmp recovery path too, so a faulted call does not leave the lock held. DeviceWait owns the lock, built from platform::executableFolder(), and passes it to start. A test should pin that a second holder blocks the call until it releases. It should also pin that the lock is released after a faulting call.